The register windows, such as the rehabilitation staff list, the client list, the workplaces and the parameters, all reach the data module through a global DmKL pointer. That hides the dependency, ties every form to one process-wide instance, and makes the forms hard to build in isolation or in tests. These windows should use the data module that belongs to the register manager that opens them. Visible behaviour must not change: the same data sources, the same sorting and the same navigator rules.

Right now TFoPracovP's helper popis() builds its SeznamPopis with DmKL->DSPracov. FormCreate passes only Navigator to navigatorKlientu. serad calls DmKL->SeradPracovniky. TCiselniky itself goes through DmKL in OtevriObjekty, OtevriKlienty, OtevriPracovniky and the others. The plan is for TCiselniky to take a TDmKL& in its constructor, store it as dm_ and expose it through dm(). Each form then gets the module from the TCiselniky& it already receives. popis() is a free function that runs before the base TFoSeznam exists, so it can't read a member. I'll pass it a TDmKL& and call popis(ciselniky.dm()) in the initializer list. That needs Ciselniky.h included so the call to dm() compiles.

Inside the methods I'll use dm_. I'm assuming TFoSeznam keeps such a member, as it already does ciselniky_, and I still need to confirm that in the base class. navigatorKlientu needs the module as its first argument, so every caller has to change, including TFoSeznamP. TFoObjekt, TFoSeznamP and TFoParamP get the same treatment. Whoever constructs TCiselniky must now pass the module. A test should build a TCiselniky over its own TDmKL and open the staff list. It should then confirm the grid is bound to that instance's DSPracov, that serad sorts it, and that the read-only state still follows navigatorKlientu.